Writing a PDF or printing a piping report lays out every page first and keeps them all in memory until painting ends. For jobs with thousands of systems that memory keeps growing with the report. The output should stay the same, but the PDF writer and the print preview should hold only about one page's layout at a time.

Today layoutReport returns a std::vector<Page> holding every item of every page. writePdf and the print window's paintReport then hand that whole vector to paintPages, so peak memory grows with the length of the report. The catch is the "Page n of m" footer: the total has to be known before the first page can be finished. That probably explains why everything is laid out up front. My plan is two passes. A first pass works out only the page breaks and keeps no items, which gives the count. A second pass builds each page and passes it to a callback that may return false to stop. I'll declare this as layoutPages next to countPages, and keep layoutReport for existing callers.

In the painting code, every page after the first needs device.newPage(). If that fails, the layout has to stop, and a paintReport built on layoutPages should report the failure. Otherwise the next page would be drawn over the last one. A test should check three things: the pages arrive numbered 1..total, each shows "Page n of total" exactly once, and the count matches both countPages and layoutReport's size. It should also check that returning false after the second page stops the layout, so the callback runs only twice.